The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Case labels sit flush with their switch in some places and are indented in others. Short if/else bodies are spread over two lines in one file and kept on one line elsewhere. Even the closing namespace comment is spaced differently from file to file. This makes reviews noisy and hand edits drift further apart. I want one consistent, tool-enforced layout across the library, the configuration code, the I/O helpers and the tests, with no change in behaviour.

Today this viewer file uses Allman braces for every function that spans more than one line. It writes each short guard over two lines, such as the `if (rc != 0)` / `break;` pairs in `ViewLoadConfig` and the two-line if/else in `BeginSession` and `EndSession`. Its case labels in `IntSetting`, `SaneSetting` and `HistSetting` sit at the same depth as the `switch`. The anonymous struct in `ViewSaveConfig` is written on one line. The namespace closes with two spaces before the comment, while the cfg I/O helpers use one space, and `ProgramPath` in the config loader already puts its brace on the signature line. No one rule produced any of this. It is hand layout that has accumulated.

The cause is simply that nothing enforces a style. Every file carries its author's habits, so any edit either copies the local quirk or starts a small reformatting fight inside a functional change. The fix is to settle on one style, apply it mechanically everywhere at once, and keep functional changes for separate work.

The code suggests two directions. One is to standardise on the Allman layout that most functions here already use. The other is to pick attached braces, which parts of the loader already follow. I am choosing attached braces with indented case labels, single-line short `if`/`else` bodies and guards, three spaces before the closing namespace comment, and a fixed column limit. Compact one-line guards suit this code, which is full of early returns on error codes. A formatter applies the choice, not my hands, so it can be re-run and checked rather than argued over. Reformatting by hand would just create a new inconsistency.

Some edge cases need a look. Trailing comments that the formatter re-aligns must keep their meaning. The block of globals gets narrower padding, and the comment after `break` in `ViewLoadConfig` must still follow the `break` it explains. The anonymous struct in `ViewSaveConfig` gets broken across lines by the formatter. That is acceptable, because the initializer list after it stays aligned as before. `else if` chains such as the one in the test's `Generate` collapse into one-line branches, so I have to check that no dangling-else changes meaning. Braces are neither added nor removed, so it should not. The column limit both joins and splits lines. In the loader, `Viewer()` now fits on one line, while the " (deleted)" suffix check and the editor-name ternary get wrapped. Wrapped conditions must keep their `&&` and the ternary operands intact.

The same pass has to reach every source file for the result to mean anything. That includes the config loader and saver, the cfg read/write helpers and the test that models display lines, not only this viewer file. A half-applied style is just another inconsistency. Any include ordering or other options the formatter touches need a look too, but the intent is whitespace and line breaks only.

Since no behaviour should change, the test is that everything builds and the existing tests pass unchanged, including the line-model comparison, which exercises the reformatted test code itself. The most useful lasting check is that running the formatter again over the tree produces no changes. That pins the layout so later edits cannot slowly drift back into mixed styles.